In the roll-call dialog, choosing another group leaves the previous student's name and number in the fields even though nobody in the new group has been called. Going back then still treats the earlier student as on call. A randomly drawn group moves only the group selection. The number list stays the old group's, so numbers can point past the drawn group's last student. Random group draws can land on a group that has no students, and the reason given is misleading. What is wanted: the screen always shows the group that is really selected, with its own numbers. Only groups that have students are drawn, with a clear message when none do.

Today, changing the group combo refills the number list and the group score, but it keeps the called student's name and number in the edit fields. The call also stays alive: the old test returned to group 0 after a detour and graded the student called earlier. While another group is selected, Present and Absent already refuse with the nobody-on-call text, so the fields claim someone is on call when the dialog itself says nobody is. A random group draw is worse. It sets only the group selection and leaves the number list of group 1 (8 entries) while group 2 has 7 students. The visible numbers then do not belong to the visible group.

The cause is that choosing a group and putting a student on call are kept apart. The selection is treated as a view setting and not as lesson state. I want a group change, whether from the combo or from a draw, to go through the lesson. It should drop the current call, refill the numbers for that group and clear the name fields. Only the group score stays on screen. One could instead keep a call per group so that going back restores it. But the code already refuses to grade across groups, and a remembered call that is invisible most of the time is exactly the confusion I am removing. So leaving the group ends the call.

For random group draws, the draw should be made among the groups that were read with students, not among all configured groups. A group whose score file holds only names, or holds zero students, is reported when scores load. It should never be drawn. With groups 1 and 3 eligible and the random value 1, the draw must land on index 2. When no loaded group has students, the message should be "读入的小组都没有学生，无法抽选小组" rather than the per-group "小组人数为0…" text, which describes a chosen group and not the whole set. The refusal for an unset group count ("小组数目 不合理…") and "还未选择小组" stay as they are.

There are edge cases. With no group selected at all, I expect the test to set that through the lesson with ChooseGroup(-1) rather than through the combo. The combo index should follow the lesson, not drive it. Setting the combo index in tests now has to be followed by OnCbnSelchangeGroup, because only that handler updates the lesson. After a draw, the number combo must show the drawn student's number inside the new list. Picking the last entry must give that group's last student, numbered "7".

Other places are affected. The drum game should show the last beat's group together with that group's numbers. When settings shrink the group count, the drum's static texts should empty. Its "重新选择" button should draw in the group the main window shows and give the same refusals without sounds or pauses. Rereading scores under the game should reset the selection to group 0 with no number shown. Closing after the lesson has begun now asks about saving. Those are covered in their own tests.

In this file I pin the following down. After a group change and a return, both groups refuse Present and Absent, four nobody-on-call prompts appear, and neither group score moves (14 and 16). Only a fresh putOnCall grades again. A random group brings its own 7-entry number list. A names-only group is skipped without any prompt at draw time. The refusal list has the new no-students message just before the group-count refusal.